Clicking in the report designer often selects the wrong object. Today a click goes to the last-drawn object whose box contains the point, even when that object is see-through: a text with no background, an unfilled frame, or a picture with no file. A small field lying inside such a box cannot be clicked at all, although it is plainly visible. A click should go to what the user actually sees on top at that point. See-through objects should be looked through, and where several candidates overlap, the smaller one should win.

Inside each band, hitTest's test lambda walks def.objects from the last index down. It skips objects in other bands, invisible ones, and those that collapsedX drops. It returns the first one whose normalized rectFor box contains the point. Draw order alone decides, so any later object with a large box swallows every click inside it. That holds even when that object paints nothing over its interior, only a text with backgroundMode 1 or a shape with no brush. Earlier objects inside that box stay visible but can never be hit.

To fix this, hit testing needs to know whether an object covers what lies under it. That knowledge sits inside the painting code, and in two different places. drawShape builds its brush from brushColor when brushStyle is 0 and the kind is not Line. drawObject fills with backgroundColor when backgroundMode is not 1. I want one function that gives an object's box fill. It returns the brush colour for Rectangle, RoundRectangle and Ellipse, transparent for Line and Picture, and the background colour otherwise. Both painters and the hit test then read from it, so what is drawn and what is clickable cannot drift apart. I need to check that moving drawObject's fill onto this function does not change what pictures or lines paint when they reach that code. Beside it I want a predicate for whether the object hides what lies under it. A Picture hides when it has a non-empty filename. Anything else hides only when its fill is fully opaque, alpha 255. A half-transparent fill still lets the user see through, so it does not stop the search.

The walk keeps its last-to-first order. Every containing object it meets becomes a candidate. The one with the smallest box area wins, and because the comparison is strictly less-than, the last drawn wins among equal areas. The walk stops after the first object that hides what lies under it, and that object is still a candidate. I prefer this to a pure smallest-wins rule across the whole band. That rule would let a tiny object hidden behind an opaque filled rectangle steal the click, which contradicts what is on screen. A pure draw-order rule is the bug itself. The lambda now returns whether any object was found, and the band order outside it stays as it is: footer, summary, detail row, header, background.

The comment on the Hit struct in the header needs updating, because the object field no longer means simply the topmost visible object. The declaration should describe the look-through rule in words.

Tests should pin down several cases. A click inside a text on a transparent background reaches a smaller object beneath it. A filled rectangle stops the search, so nothing behind it is returned. A picture with a file stops the search, and one without a file does not. Two containing objects of equal area resolve to the later one. A translucent fill is looked through. A click on a see-through object with nothing under it still selects that object.